The end-to-end test helpers can start quenmoor only with the test's own environment, and they wait for it to exit. That leaves two things untested: the windowed error when there is no display or no usable video driver, and the hand-over when the same game is started a second time. Tests need to run the player with some variables unset or overridden, and to keep a long-running instance alive until they end it with a signal.

Today RunQuenmoor copies the arguments and posix_spawns QUENMOOR_PROGRAM, passing environ unchanged and redirecting stdout and stderr to a scratch file. It then blocks in waitpid and reads the file back. Because of this, a test cannot drop DISPLAY or WAYLAND_DISPLAY, cannot pick SDL_VIDEODRIVER or XDG_RUNTIME_DIR, and cannot leave a windowed run going while it starts a second one. I will add an Environment holding names to unset and name/value pairs to set. It becomes a defaulted parameter, so every existing call still compiles. A name that is being set also drops any inherited entry, so the child never sees the variable twice.

For the background case I am adding a non-copyable BackgroundRun that owns the pid and the output path. Its stop() sends a signal, waits, and returns the same RunResult. The spawning and the collecting move into shared helpers in the implementation file, so both kinds of run redirect output and report status the same way. If the spawn fails, pid stays at -1: started() reports false and no wait happens. The destructor probably needs to kill and reap a run the test never stopped. Tests should cover the no-display message, a bogus video driver, a second start of the same game exiting 0 with the "already running" message, a different game running alongside with no output, and the first run ending with status 0 and no output on SIGTERM.